The expression fuzzer only feeds the compiler narrow text. Its test records hold no national-character fields. That means the new handling of filters given in wide text goes unfuzzed, and so does the handling of fields whose exact characters the ANSI code page cannot hold. This covers exact string literals, wide comparison, concatenation and containment. The fuzzer should also compile each input read as UTF-16, including unpaired surrogates, and evaluate the result. The records should carry a national field whose characters do not survive the ANSI round trip, so the sanitizer sees any misuse of those views.

Today the fuzzer takes the input bytes as a string_view and calls CompiledExpr::Compile. It evaluates whatever compiles on two records, and it also tries the bytes as index key segments and as a CONTAINS condition. StrictRecord declares nine fields. FieldString hands each text value out in its own heap allocation, which lives until at() moves to another record, so a view kept past that point becomes a sanitizer finding. No field is national, and the record never answers FieldWide. That leaves the new paths untested: CmpWide, ConcatWide, ConcatTrimWide, ContainedWide, the ConstNode that keeps its original UTF-16 characters, and the Compile overload that takes an ExprText.

I need two things. The first is a second compile per input, done on the same bytes read as little-endian UTF-16 code units. I build a u16string of size/2 units and drop an odd trailing byte. I pass the bytes as they are, with no validation, so unpaired surrogates reach ExprText::FromUtf16 and the lexer. Filters arrive that way in practice, and malformed wide text is exactly what the compiler has to survive. It goes in its own try block, catching EngineError like the narrow one, so a failure in one form does not hide the other.

The second is a national field in the schema. I add a sixth parameter, national, to add() with a default of false, so the existing calls are unchanged, and I declare NICK as a String of length 6 with national set. FieldValue gets a wide member. For record 1, I give NICK Cyrillic text in wide and question marks in text, which is the ANSI form a Latin code page would produce. Because the ANSI text and the exact text then really differ, a comparison that wrongly uses the narrow path gives a different answer, and the fuzzer can reach both sides. Record 2 holds plain "Smith ", with the same content in both forms, which covers the case where the wide and narrow forms agree. Both values are six characters long, matching the declared length.

FieldWide follows the same allocation discipline as FieldString. Each call pushes a fresh unique_ptr<u16string> into a mutable wideHandedOut_ vector, and at() clears that vector together with handedOut_. That puts a wide view held past a record change under the same sanitizer check as a narrow one. This matters most for ConcatWide and CmpWide, which hold views across calls to ArgWide. I could have kept one u16string per slot instead, but then repeated reads would share storage, and a reuse bug would slip past the sanitizer.

There are edge cases to think through. FieldWide is called for any slot the engine asks about, and for non-national slots the wide member stays empty. The real TableExprRecord converts FieldString instead, so the fuzzer record is stricter here, and that seems acceptable. If some path calls FieldWide on a non-national string field, the empty text might produce false answers, so it probably deserves a look. The second record nulls other fields but leaves NICK non-null, and I may want a null national value later as well.

The test this produces pins down a few things. The input must compile and evaluate as both narrow and wide text without crashes or sanitizer reports. National operators must not keep views past a record change. A literal that the ANSI code page cannot represent, compared against NICK, must take the exact path without reading freed memory. The header comment also needs to mention the UTF-16 reading.